The poll-cycle tests are split in two. One runs hundreds of passes only to check when the status query goes out. The other runs a single pass in a different mode to check line cutting and the lamp refresh. So the lamp refresh is only ever checked once, and two rigs are built for what is really one behaviour. I want a single test that covers one poll pass completely over a long run: one line cut per pass, lamps refreshed on every pass, and the status asked every 200 passes.

Today pollRhythm_statusQueryEvery200Passes builds a Scan rig, runs passes 1 to 449 and expects "SQ" at passes 49, 249 and 449. Separately, pollPass_cutsOneLineAndRefreshesLamps builds a Manual rig and seeds gRxBuffer with a stray CR, "N", "N2" and a partial line. It runs one pass through rig.monitor.poll() and checks that gReply is "N", that "N2\rpart" is left over, and that the lamp hook fired exactly once. A single refresh does not show that lamps refresh on every pass, and the two tests describe the same pass from two sides.

I'll fold them into one Scan-mode test. It installs the lamp counter before startPolling, seeds the buffer, and runs pass 1 by hand to check the cut. It then runs passes 2 to 449 collecting "SQ", and finally expects 449 lamp refreshes. Pass 1 is not a query pass, since the first query comes at 49, so the expected list stays the same. Its commands are drained by the takeCommands on pass 2, so they do not shift any count.

Two things need a look. First, whether cutting in Scan rather than Manual mode behaves the same. Second, whether handling the leftover "N2" reply on pass 2 causes a command that could disturb the query rhythm. The test should pin down the exact cut result, the query passes 49, 249 and 449, and one lamp refresh per pass.